The records window (TfrmUpsRec) and the other windows are built knowing only their Qt parent. They have no handle on the state the windows of a run share. Whatever they open cannot be given that state either. Each window should receive the run's shared context when it is built and keep it, so it can pass the context on to the windows it opens.

Today TfrmUpsRec takes only an optional QWidget parent. It reaches the selected cabinet's values through its TBoundValues member shown_, and the download callbacks read shown_().RecInfo. Nothing ties the window to the run as a whole. Many other windows have the same constructor shape: the restore dialog, the data-set dialog, the mask dialog, the parameter window, the about box, the guide, the tracker, the record detail, the Modbus settings, the journal and the comm interface. I'm giving all of them the same first parameter, so the pattern stays uniform.

I pass a TWindowContext by reference ahead of the parent rather than using a global. A reference can't be null, and it makes every creator say which run a window belongs to. It gets no default, so parent keeps its nullptr default behind it. In the header a forward declaration of TWindowContext is enough. The source file includes ui/uWindowContext.h and binds context_ in the initializer list, after the QWidget base. The member sits in the private block with shown_. Every place that constructs these windows, probably the main form and the windows that open others such as the record detail, now has to pass its context and still needs a look. A test should build TfrmUpsRec with a context and check that it comes up as before.